Our TCP Modbus server drops each answered request off the front of the client's receive buffer. When a client pipelines many small requests in one burst, the rest of the buffer is shifted once per frame. The server should walk through buffered frames without reshifting data, and stop reading cleanly once a client's connection closes mid-burst.

Right now the readyRead lambda appends readAll() to a shared buffer and hands it to readFrames. That loop calls readTcpFrame on the front of the buffer, and after every complete or NoPdu frame it calls buffer.remove(0, frame.size), which moves the whole tail each time. The shared_ptr exists only because a handler may drop the connection while the loop is still running. I'll give readTcpFrame an offset, defaulting to 0, and measure the available bytes from that offset. A negative offset or fewer than MbapHeaderSize bytes returns an empty frame.

Reading and buffering move into a per-client object. The server keeps only answerFrame, which answers one frame and returns false when its socket has closed, so the reader stops walking. The framing test should read the same frame both at offset 0 and behind bytes already consumed. The fuzzer should advance an offset instead of copying and trimming the buffer.